Several test suites put a saved class on disk before opening a window, and each does it differently. The roster editor tests write just the stored count and message switch. The board tests write a class of a given size. The sign-in and attendance-list tests write named students with a switch and a class name. Two of these helpers share one name but take different arguments and live in different places, so a reader cannot tell which one a test is calling. I want one shared way for any test to write a saved roster, whatever that roster contains, and the tests themselves should keep checking exactly what they check now.

Right now the editor tests in this file call roster_testing::writeRoster with the raw bytes of the stored student count, plus the message switch's bytes when needed. The board tests call a testing_support::writeRoster with a class size and include a board-level TestRoster header. The sign-in and attendance save tests call writeClass with names, an optional switch and an optional class name. So "writeRoster" means two different things depending on which using-declaration a file has, and there is a third helper for the same job.

I want to split describing the roster from writing it. A single writeRoster in testing_support, reached through a shared support/TestRoster.h, takes a roster description and writes it to the TestProgram's folder. Each kind of test builds that description in its own terms. The editor tests here build it from the count bytes and the optional switch bytes, using a builder that stays in roster_testing, so the editor-specific knowledge stays with the editor tests. I could instead add more overloads of writeRoster. But the editor's (count, switch) byte pair and the board's class size are both string-like, and overloads would only hide the ambiguity I'm trying to remove.

The builders keep the call sites' arguments unchanged. In this file the calls with a count and a switch such as "12\r\n" with "ON\r\n" or "OFF\r\n" must work, and so must the single-argument "3\r\n" form, so the builder needs the switch to be optional. The other editor test file passes an empty QByteArray for a missing count or switch and then deletes that file itself. That pattern has to keep working: the description should still write the file, so the later removal is what makes it missing.

Beyond this file, the includes or using-declarations change in every affected test. The board test switches its include to the support header and builds its class of five. The sign-in and attendance tests go through the shared writer too, which probably means checking that their builder carries over the class name and switch arguments. No test's expectations change. The existing suites passing as they are is the check that each description writes the same bytes the old helpers wrote.